When the mosaic tool writes a COG in bands, it encodes the sheets' placement and CRS itself. Today no test checks that a reader sees that georeferencing the same way as in a COG from GDAL's own COG driver. A COG in the right place in one tool and shifted or unreferenced in another is a real failure for users. It needs pinning down for a projected CRS, a geographic CRS in degrees, and a sheet with no CRS. In each case GDAL should read back the same geotransform, the same CRS and the same pixels from both files.

The COG tests so far compare our banded COG with GDAL's at awkward sizes. They check GDAL's validator verdict, the overview count and every level's pixels, but not where the image sits on the earth. The banded path writes the TIFF structure itself, so the geotransform and the GeoTIFF keys for the CRS are also our own encoding. Nothing yet confirms that GDAL decodes them as it decodes what its COG driver writes. I want a test in the COG output suite that runs the mosaic program twice on one sheet. One run uses plain "-f cog". The other also passes "--co SPARSE_OK=FALSE", which I expect sends the job through GDAL's COG driver (that routing still needs a look). Then I read both files back with ReadWithGdal.

The cases matter more than the mechanics. A UTM sheet (EPSG:32633) covers projected keys with metre-sized pixels. EPSG:4326 with 0.001-degree pixels covers geographic keys and small fractional values, where rounding in the tie point or scale would show. A sheet with no CRS must give an empty WKT from ours and from GDAL's, yet still carry its geotransform. I compare our transform with GDAL's exactly, and with the input within 1e-9. I check that the WKT is empty exactly when the input CRS is empty, and that SameCrs matches the input otherwise. I also require the two WKT strings to be identical, since GDAL's decoding of the keys is the reference, not just CRS equivalence. The pixels must equal each other and SheetPixels of the sheet, so the placement check cannot pass on an empty or garbled image.

Alongside this, the helpers the COG tests keep private should move out for sharing. The overview reader becomes ReadLevelWithGdal in the GDAL images support header. GDAL's validator call goes behind a cog_validator support header, so the band failure and interruption tests can also run COG cases.